The assembler lexer accepts decimal reals that overflow their type, such as 1e99999 for a double or 1e39 for a float, and they quietly read as infinity. Such text should not count as a float or double value at all, so that out-of-range literals fail at the lexing stage instead of turning into infinity.

Right now FloatValue and DoubleValue try Hex (8 and 16 digits respectively), then Real, then TrueFalse, and they return whatever Real matched. Real only checks the shape of the text, so a well-formed decimal with a huge exponent passes as a value even though converting it gives infinity. The lexer is the place that decides whether text is a value, so it should reject this here. The real fix is to convert the matched span with the same routines used later, ParseFloatLiteral and ParseDoubleLiteral from asm/literals.h, and return nullptr when std::isfinite is false. Reusing the real parser keeps the boundary exact for each type, which a hand-written digit or exponent check would not. Overflow on a Real match returns nullptr directly rather than falling through to TrueFalse. That is fine because text Real matched cannot be true or false.

Hex forms stay untouched, since bit patterns for infinity written in hex remain deliberate. Building a std::string per match costs a little but is acceptable. Tests should cover 1e39 failing for float but passing for double, 1e99999 failing for both, the largest finite values still accepted, and hex infinity still lexing.